SimdConfig reports how many SIMD lanes the buffer, Huffman and stuffing kernels use, but not which width of kernel table each one should dispatch to. Callers each have to work that width out for themselves from the lane counts and element sizes, which invites mismatches. The config should answer that question directly.

Right now SimdConfig has bufferLanes(), huffmanLanes() and stuffingLanes(). The last two come from codingLanes(maxHuffmanLanes, maxStuffingLanes). Code that picks a kernel table needs a Tessal::Platform::SimdWidth, not a lane count. Getting from one to the other needs the lane's bit size, which differs by family. Buffer lanes are 32 bits when bufferElement == 1 and 16 bits otherwise. Huffman lanes are 16 bits and stuffing lanes are 8 bits. Leaving that mapping to every caller spreads the element sizes around. I want one place that knows them, next to the lane counts. So I add three const accessors that pass each lane count and its bit size to Tessal::Platform::widthOfLanes. I declare them in the struct with a short comment.

Going through widthOfLanes keeps the lanes-times-bits rounding in the platform layer, so I don't copy it here. I haven't checked how widthOfLanes handles a lane count of 1 or a product that doesn't match a real width, and I need to look at that. Callers that work out widths themselves should probably switch over. A test should check that each accessor gives the expected width for both bufferElement settings, and on a config that has gone through limitedByProcess().